Reading a saved memory file with large arrays is slower than it should be. An Analog_Front array of a 128 MB file lists 32768 pages, and today the page list is copied and sorted just to find repeated or bad pages. The page records are also read one at a time. Loading should scale well with file size, and a bad page list should still be rejected with the same error, leaving claims unchanged.

Right now CheckClaim copies the array's page list and sorts it. It then walks the sorted copy and rejects any page that is out of range, whose allocatedCount is not 1, that is already in claimed_, or that equals its neighbour. Claim runs afterwards and sets the flags. The sort only exists to find duplicates, but the claim flags can do that job. If I claim in list order, a page that repeats finds its own flag already set. So I am folding both into one ClaimChecked: one pass, setting claimed_ as it goes. On failure it clears the flags it set for entries before the failing index, then throws the message, so every claim is left as it was. Sorting plus a separate hash set would also work, but it adds cost for no gain.

The array reader then has to claim first and do CheckIndexFree inside the try. It should Unclaim on any exception, and Detach only if Attach actually happened. Separately, new-format records are two single bytes per page, so I can read them in bulk chunks. The allocated-count check and the reset of mappedCount move into a shared SetReadAllocation, which both formats use. Tests should cover these cases: a duplicate page within one list, a page claimed by another array, an unallocated page, and an out-of-range page. For each, the claims must be left untouched afterwards. A large new-format file should also read correctly across a chunk boundary.